Per-mission state is split across file-local globals in the editor and HUD modules and the mission controller's own state. Unit management reaches into the editor just to learn whether the AI-edit display is on. Keep all such state in one per-mission record so world code stops depending on the editor.

Right now vnUNITMAN_RunFrame bails out early whenever vnAIEDIT_IsDisplayOn() returns true. The unit-manager queries vnUNITMAN_CountType and vnUNITMAN_NearestBugHole do the same. So the world/unitman code has to include editor/aiedit.h, and the flag itself is a static int inside the editor's file. The HUD's selected unit ID and the refresh counter are built the same way, as hidden globals. Letterbox, network, display and tactical-map pointers live in vnMISSCONT_State(). That scatter means a mission's state can't be reset or inspected in one place, and it leaves the dependency between modules pointing the wrong way.

I'm moving these fields into the mission context record, with bAIEditDisplay, dwSelectedUnit, nHudRefreshes, pLetterbox, pNetwork, pDisplayNode and the map and talking-head pointers. Unitman then reads vnMISSION_Context().bAIEditDisplay directly and no longer includes the editor header. I'm keeping the editor's IsDisplayOn/SetDisplayOn and the HUD accessors as thin wrappers over the record, so their callers don't change. SetDisplayOn still normalises its argument to 0 or 1 and returns the old value. The tests that reached into vnMISSCONT_State() need to switch to the context record, with pDisplay becoming pDisplayNode. A test should check that setting the display through the editor makes RunFrame and CountType stand down.